The recorder refuses any `--freq` above what fits in 32 bits (about 4.29 GHz) with an invalid-argument failure, even though the option accepts frequencies up to 100 GHz. It also never says which instrument it is talking to. After setting up the stream, it never asks the instrument whether it accepted the settings, so a rejected setting goes unnoticed until the data looks wrong.

Wanted: high frequencies are tuned properly. The run prints the instrument's identity. After set-up it reports any errors the instrument has queued, and those errors fail the set-up check.

An instrument that lacks these queries should be mentioned, not treated as a failure. Text coming from the instrument must not put control characters on the terminal.

Today `TuneTo` sends `ChangeTune` with an unsigned long for anything up to `0xFFFFFFFF`. Above that it returns `RC_INVALID_ARGUMENT`, and a TODO marks it as wide tuning. `Vita49RemoteControl` has a `ChangeTuneHz` that takes the full 64-bit value, so the fix is to call it in that branch. I keep `ChangeTune` below the limit because, as the comment says, it is the operation every instrument knows. A blanket switch to the wide call could break older instruments for no gain.

`SetUpStream` passes an operation name to `Step`, and that name feeds `CommandAdvice` and the failure message. If the wide call fails, the report should name "ChangeTuneHz", not "ChangeTune". So I pick the label from the same threshold, using `value_or(0)` so that a missing frequency falls to the ordinary name. That label is never used in that case anyway, because the frequency guard skips the step.

For identity, I call `Identify` right after `OpenControl` and before the set-up. That way the identity appears even if a later step fails.

Not every instrument answers `*IDN?`. A timeout therefore only gets a line saying there was no answer, using the "within 3 s" wording I put in the message, and the run continues. Any other failure code goes through `Step` as usual, so a broken connection still stops the run.

The error queue is read at the end of `SetUpStream`, after every parameter has been sent, by repeating `ReadError` until an entry parses as code 0 followed by a comma. I parse with `strtol` and require that digits were consumed and that the next character is ','. A malformed answer then counts as an error entry rather than as a clean "no error".

I cap the loop at 64 reads so an instrument that never reports 0 cannot hold the run forever. A timeout on any read means there is no `SYSTem:ERRor?` support: I say so and do not fail. Each real entry is printed and collected in `run.instrumentErrors`. `run.errorQueryAnswered` records that the query worked at all, so the final set-up check can tell "no errors" apart from "not checked".

Both new fields still need adding to `Run`. The end-of-run check that reads them needs a look so it prints an "ok" line when the queue was clean, and a failure when entries were found.

Anything the instrument sends back is printed verbatim, so I run it through a small filter first. It replaces bytes below 0x20 and 0x7F with '?', keeping each answer to one harmless line. The comparison goes through unsigned char so that bytes above 0x7F stay untouched instead of looking negative. The `strtol` call also needs `<cstdlib>` included.

Tests should pin down the following. The main recording job prints the simulator's identity line, starting "vita49,vita49-sim,", and reports that the instrument raised no error after set-up.

A run with a frequency above 4.29 GHz should reach the instrument as a wide tune command rather than failing locally.

A setting the simulator refuses should appear in the instrument's reported errors and fail the set-up check. To assert that, the test helper that lists commands sent to the simulator also has to include refused lines, not only accepted ones.